Chinese mail from other clients often carries its subject, sender and attachment names as MIME encoded words such as "=?GB2312?B?...?=". These show raw in the mailbox list. The names offered when saving a letter or a part are built from the same undecoded text. The viewer window needs a readable caption of sender, date and subject. The list line, caption and proposed file names should show the decoded text in the display code page. Raw 8-bit headers should still read as before. File names must never hold characters a file system rejects. Letter bodies should keep their Chinese layout.

Today `letter_list_line` copies `letter_sender` and `envelope.subject` straight into the line. An encoded word shows as its literal "=?charset?B?...?=" form. `letter_display_text` builds the body text with its own helpers: `append_addresses`, `append_body`, `append_placeholder` and a `charset_of` lookup. Each Chinese label goes through a `program_words` callback. The list view proposes a save name with its own Qt loop in `proposed_name`. That loop skips `QChar::isSpace`, '/', '\\' and U+FFFD and stops at 8 characters, but it never decodes encoded words. Nothing decodes headers for a caption or for a part's file name.

The cause is simple: no code decodes RFC 2047 words anywhere on these paths. There is now a model-level `header_text_utf8(text, charset)` that decodes encoded words and reads raw bytes in a given charset. There is also `display_charset(platform)`, and `display_codec` converts back from UTF-8. I would use these rather than teach the Qt side to decode. The list line, the caption and the file names then share one decoder, and the model tests can cover it without a widget.

For the body text I would stop keeping a second formatter here. `format_letter` with a `letter_format` whose labels are `letter_labels::chinese` and whose platform is set already lays out the headers and parts. `letter_display_text` becomes a thin wrapper, and the `program_words` parameter goes away. Every caller of `letter_display_text` needs updating for the new signature. That still needs a look, and the same goes for whether anything else used `program_words`.

In the list line, decoding is optional through `std::optional<long> decode_platform`. Without a platform, or when the text has no "=?", the bytes pass through untouched. Old callers and plain GB headers therefore keep their exact output. With a platform, the decoded UTF-8 is turned back into the display code page before the width cuts, so the line stays in the same encoding as the rest of the list.

The caption is sender, date and subject joined by "; ", all decoded. When the envelope has no from address, it falls back to the `someone` text given. For file names I would move `proposed_name` into the model as one helper. It walks the UTF-8 with `charset_reader` and drops control characters (C0, DEL, C1), '/', '\\' and U+FFFD. Blanks are dropped unless the caller keeps them, and "blank" means an explicit set of Unicode spaces instead of `QChar::isSpace`. The helper also refuses a result of "." or "..". `letter_file_name` keeps the old 8-character cut and drops blanks. `part_file_name` tries the "name" parameter, then "filename", through `parameter_shown`, which probably also joins split or encoded parameters. It keeps blanks and sets no length limit, since the limit 0 means unlimited. The list view should drop its local `proposed_name` and `display_text` use in favour of these helpers.

Tests should pin down several cases. The decoder needs B and Q words, underscores as spaces, and blank runs between adjacent words removed while text around them stays. It also needs a character split across two words, mixed charsets, a language suffix, unknown or malformed words left as they are, and raw bytes read in the code page. For file names, tests should check slashes and controls stripped, blanks dropped or kept, the 8-character cut counted in characters rather than bytes, and "." giving an empty name. `letter_list_line` needs a check both with and without a platform. A sample letter with a GB2312 encoded-word subject and a named GIF part would exercise the whole path.